The decoder that reads one UTF-8 character and advances past it lives only with the text-layout helpers, so lower-level code such as the TOML depth scan decodes UTF-8 by hand. One shared decoder should live with the base UTF-8 utilities so every layer uses the same rule.

Today `DepthScan::bare_at` calls `utf8_sequence` and builds the code point itself. It masks the lead byte with `0x7F >> len` and then shifts in each continuation byte. It returns 0 when the sequence is invalid. `next_char` already does this job, but it is declared in the text-layout header, which base-level code should not depend on. I will define `next_char` next to `valid_utf8` and `append_utf8_lossy`, on top of `utf8_sequence`. The lead-byte masks are 0x1F, 0x0F and 0x07, and an invalid subpart advances `pos` by `bad` and yields U+FFFD. The text-layout header then includes `base/utf8.h` instead of declaring the function. Its old definition in the layout source has to go, and the namespaces need a check so callers still resolve.

The catch in `bare_at` is invalid input. It used to return 0 for that, and now it depends on `is_bare_key_character(0xFFFD)` being false. That probably holds, but it still needs a look. Tests should cover one- to four-byte characters and how far `pos` moves after each. They should check that a truncated or invalid sequence yields U+FFFD and skips exactly the maximal invalid subpart. They should also check that a bare key containing invalid bytes still stops there.